Stopping a PageRank run with Ctrl-C on a large graph is slow. Today the run only asks whether it should stop once each full iteration is over. On a graph with millions of nodes and edges, one iteration takes long enough that the stop feels ignored. A cancelled run should end soon after the request, even in the middle of an iteration, and it should still report itself as cancelled. On graphs small enough that checks inside an iteration are not needed, results should stay the same, and a finished run must not get slower.

Today compute_pagerank does a whole iteration before it checks for a stop. For each node it sums the shares of its in-edges, writes next, and adds up diff. Then it swaps rank and next, tests the tolerance, and only then calls cancellation_due with std::min(n, kWorkUnitsPerCheck). So the check rate does not depend on the edge count, and one long iteration can run all the way through with nothing listening. The true cost of an iteration is its nodes plus its senders, so that is what should be counted.

I could put a check inside the per-node loop. But that would add a branch to the hot gather loop, and that loop is kept free of checks on purpose because of the prefetching. Instead I split the nodes into runs of a fixed size, kNodesPerCount = 1024. Before each run I count its work as in.offsets[end] − in.offsets[begin] plus end − begin. I cap that at kWorkUnitsPerCheck so it fits the uint32_t argument, and I pass it to cancellation_due once. The summing code inside a run stays the same for both the parallel-edge and the plain paths. The last run is shorter: end is clamped to n.

When a check says stop, I break out with a flag and throw Cancelled before rank.swap. That way the partly filled next never becomes rank. Nothing else reads the result after the throw, so this matters mainly for keeping things clear. The old check after the tolerance test goes away, since the per-run checks now cover the whole iteration. One side effect is that a run which converges still pays for the checks inside its last iteration. That is fine. A run whose check never asks to stop should give exactly the same scores as before, because the summing order is unchanged. I also need <algorithm> for std::min<uint64_t>.

A test should take a graph large enough for many runs per iteration and use a counting check that stops at the k-th call for various k. It should expect Cancelled, including when k falls inside the first iteration. A run whose check never asks to stop should match the scores of an uncancelled run.